There are two ways of upgrading the user database at startup, and they disagree. One checks that the Users table really gained its upgrade columns and the three id lists before it writes the upgrade marker. The shared upgrade routine writes the marker as soon as the database opens. So a failed upgrade can be marked done and never retried. Both paths should leave the marker missing until the upgrade has truly happened, so a later start tries again.

Today upgradeUserDatabaseIfNeeded does everything itself. It runs qv::UpdateDB on the master database, then opens it read-only and checks that every consoleUpgradeFields column is in Users and that LocationsList, PositionsList and DepartmentsList exist. Only then does it write the marker, with its own text line. Meanwhile qv::upgradeUserDatabaseOnce writes the marker as soon as UpdateDB reports success. It never checks the columns or the lists. Two copies of this logic have already drifted apart, and the shared one is the weaker.

I'll move the verification into upgradeUserDatabaseOnce. It will work out which parts are still missing and return a failure naming them, so no marker gets written. That also gives a useful message, which a boolean check here could not. This function then just delegates and ignores the status. A failure stays silent, and the missing marker makes the next start retry. It still returns true whenever it attempts the upgrade, as before. If the database cannot be read, I treat every part as missing. A test should cover a file that is not a database and a database whose Users is a view. In both cases no marker may appear, and in the view case the error should name Location_Id. It should probably not name the lists, since UpdateDB likely creates those.